In scientific number formats, a zero value does not come out as intended when the format asks for more than one forced integer digit: the mantissa shows several zeros before the decimal point. Zero should show a single "0" there. Nonzero values should keep a mantissa that starts at the first significant digit.

Today the SectionWriter constructor, in the scientific branch, builds intDigits_ from the first shape.intPlaces digits of n. It then strips leading '0' characters but always keeps at least qMax(1, shape.forcedInt) of them. For a nonzero value, DigitAt(0) is probably already the first significant digit, so the strip rarely does anything. For zero, every digit is '0', so the result is forcedInt zeros (or one zero if forcedInt is 0 or 1). That explains the extra zeros. The strip also depends on forcedInt in a way that has no real meaning for a mantissa.

I'll drop the strip and split on n.IsZero(). A nonzero value takes its intPlaces digits as they are. Zero gets exactly one "0", and only if shape.intPlaces > 0. That keeps a format with no integer placeholders empty, as the old bound did. The decimal digits and the exponent (which is 0 for zero) stay the same. Tests should cover zero under a format with two or more forced integer zeros, zero with no integer places, and a nonzero value, which should be unchanged.